Volume level parsing is meant to reject the same tiny values that strtof flags as underflow (ERANGE), but today it simply rejects every subnormal result. That is wrong in both directions. An exactly representable subnormal, such as a hex value that is a power of two far below FLT_MIN, is rejected although strtof accepts it. Some inexact inputs just below FLT_MIN that round up to FLT_MIN are accepted although strtof reports underflow for them. I want volume text accepted or rejected exactly as strtof would, for decimal and hex input alike.

ParseVolumeLevel reads the number with std::from_chars, either as decimal or, after StartsHexNumber sees a "0x" prefix, as hex from the text past the prefix. An error from from_chars gives kDefaultVolumeLevel, and from_chars only reports a nonzero value rounding to zero. To copy strtof's ERANGE behaviour, the code then treats any FP_SUBNORMAL result as underflow. That is only a rough match. strtof signals underflow when the result is inexact and tiny, with tininess judged after rounding to float precision with an unbounded exponent. So an exact subnormal is not an underflow. And an input in the narrow band between the subnormal rounding boundary and 0x1.ffffffp-127 rounds to FLT_MIN in real float arithmetic, yet with an unbounded exponent it would land on 0x1.fffffep-127. That input is tiny and inexact, so strtof flags it, while the current check lets it through as a normal FLT_MIN.

To decide this correctly I need an exact comparison between the input text and the parsed float. Reparsing with higher precision would not do that, because any binary intermediate rounds again. Instead I read the accepted text into a digit string plus exponent, normalized as 0.d1d2... times base^exponent with leading and trailing zeros stripped. For hex I expand each digit into four bits, so hex works in base 2. That makes two values comparable by exponent first and then by lexicographic digit comparison. For the float side I print it through std::to_chars, in scientific format with 200 digits or in hex format, into a buffer and read it back with the same routine. A float subnormal's exact decimal expansion fits within that precision, and the hex output has no prefix, which matches how the number text is passed in.

The check splits on the result. Below FLT_MIN, the result is already known to be tiny, so underflow is just inexactness: the digits differ from the exact value of the float. At exactly FLT_MIN, the input is tiny only if it lies below the halfway point 0x1.ffffffp-127 between FLT_MIN and 0x1.fffffep-127. At that halfway point, round-half-even picks FLT_MIN because its significand is even, so the halfway value itself is not tiny. I guard the call with value != 0.0f && value <= FLT_MIN. The zero case stays with from_chars, and Compare can assume both magnitudes are nonzero.

There are edge cases in the reader. The exponent text can be arbitrarily long, so I clamp its accumulation at 2^40. That keeps it far beyond any meaningful range while avoiding int64 overflow. Long digit runs with many leading zeros before or after the point must shift the exponent correctly, including zeros that come after the point. In decimal, 'e' is itself a hex digit, so the digit loop has to stop at 'e' or 'E'. In hex, 'p' ends the loop naturally. The reader trusts that from_chars already validated the range up to result.ptr, so it only ever sees what from_chars accepted.

ParseVolumeLevel needs a small restructure. It computes hex and the number start once, so the same range goes to from_chars and to the underflow check. Negation still happens only at the end. The old comment about subnormals has to be replaced. The code now also needs <algorithm>, <cfloat>, <cstdint> and <string>.

Tests should pin down these cases. An exact hex subnormal such as 0x1p-140 is accepted, and so is its exact decimal expansion. An inexact decimal subnormal like 1e-40 is rejected. FLT_MIN written exactly is accepted. An inexact value that rounds up to FLT_MIN but lies below 0x1.ffffffp-127 is rejected, while 0x1.ffffffp-127 itself is accepted. Inputs with huge exponents or long zero padding must not misbehave. Negative inputs must behave the same as their magnitudes.